Rows still carries a second way of holding results: whole rows of QVariants handed in at construction. Every value() lookup pays to check for it. Rows should keep results only in its own typed cells, so there is one way to fill and read it.

Today Rows can be built from a column list plus a QList<QVariantList>. That constructor sets m_rowCount and stores the rows in m_data. value() first checks bounds, then returns from m_data when it is set, and only otherwise reads the typed Cell in m_cells. So there are two storage paths, and each cell read has an extra branch ahead of the Cell switch. Dropping the constructor and that branch leaves filling Rows only through the append calls into m_cells, with m_rowCount kept as before.

I also remove the declaration from the class. The m_data member probably goes as well, but I still need to check the header for it. Any code that builds Rows from variant lists has to move to the append calls. I need to search the project for such callers, probably tests or tools. A test should pin down that value() returns the right values for each cell kind, and an empty QVariant for out-of-range row or column.